A true-colour tab, the kind whose cells hold the full 32-bit colour, isn't written properly. Its pixels don't come from its cells, and the icon and cursor writer has no path that turns such a tab into a 32-bit image. Editing a true-colour image and saving it should keep every pixel with its soft alpha. Images 256 pixels on a side should be saved as PNG, as other programs do, when a PNG writer is available. If that writer is missing or fails, the image should be written as a 32-bit bitmap so that every reader can still open it.

Right now TrueColourPixels always builds its colours from the palette and transparency. It counts how many transparent cells carry a non-black colour and reports that through inverted. TrueColourEntryOfImage always makes a bitmap with TrueColourImageData. A tab of TabKind::TrueColour already holds its 0xAARRGGBB colour in each cell, so for it I can read TrueColourCell(CellAt(image, x, y)) directly and return early. None of those pixels inverts, so inverted is set to zero first. I reset it on every path so the indexed path doesn't have to assume it starts at zero.

For PNG I don't want the core to depend on an image library. The header says the main window sets the import's writer. So I keep a file-local function pointer that SetPngPictureWriter sets, and a PNG_SIDE of 256. An entry becomes PNG only when the image is true-colour, the writer is set, and the width or the height equals 256. If the writer returns empty data, I clear png and fall back to the 32-bit bitmap. The directory still stores the sides as bytes, so 256 becomes 0, which is what the format expects.

The icon serializer also needs work. Where a part has no kept entry but its image is true-colour, it should build a KeptEntry and write it the way kept images are written, including the data sizes and offsets, while its hot spot still comes from the image. Tests should cover several things: xcursor output from true-colour tabs of 16 and 256 pixels, with the pixels read back; recovery round-trips that keep kind and cells; and ideally a check that a failing or missing writer produces a 32-bit bitmap.